A Lua script call can hand work to the frame's thread, such as a camera update, a menu refresh or a land load. The processor time that thread spends on the work does not count toward the call's time limit, because the limit reads only the script thread's own clock. A loop of hand-overs can therefore hold the frame far past the call's bound and never be stopped or given up. Work done for a call on the frame's thread should count as the call's time. Once the call has spent its bound, further waited-for hand-overs should be refused. A thread whose call has been given up should stop competing for the processor.

Today a script call's deadline is read on CLOCK_THREAD_CPUTIME_ID of the calling thread. The backstop's Start and Look read that clock directly, and ScriptCallDeadline is expressed in it. RunOnFrameThread returns void and waits while the frame's thread does the work. That time lands on the frame thread's clock, so the backstop and the give-up logic never see it. A script that loops over camera updates keeps its own clock almost still while the frame stalls.

I want one clock for the call, ScriptCallClock. It is the calling thread's processor time plus whatever the frame's thread spent running that call's handed-over work. The backstop reads it in place of the raw thread clock. ScriptCallDeadline is restated on it, so nested deadlines and give-up measure the same quantity. Subtracting the time through Spend after each hand-over would be the other route the code suggests. I reject it because it is only seen after the work returns, and then give-up on the caller's side would still lag.

RunOnFrameThread now returns bool. It refuses work with false once the call has spent its bound, meaning its own time, its nested calls' and its hand-overs'. Callers must check the result. Queued work stays void. Counted budgets also need a charge per hand-over, so loops end by count well before the time limit. A given-up thread should drop to the lowest priority until the call ends. Tests should show that hand-over time advances the call's clock, that a hand-over loop ends by its step count, and that a waited-for hand-over past the bound is refused.